On Windows, the installer window does not show the icon of the package being installed. It should use that icon, so users can tell which product they are installing. Uninstalling has no package file, and silent installs and the console interface have no window, so those cases should work as they do today.

Right now the install and uninstall paths in this file both build their UI through environment.MakeUi(arguments.Silent). The only thing the factory learns is whether to be silent, so the Windows window has no way to find the package file that holds the icon. The factory itself is the natural place to pass more in. I'll widen MakeUi to take the package file next to the silent flag, as an empty string when there is none. Wiring an icon setter onto TInstallUi would push a Windows-only concern into the shared interface every UI implements, so I'm not doing that.

In RunInstall I pass arguments.Source. RunUninstall works from an installed directory and has no package, so it passes an empty string. Other places change with this: the declaration of the function type and its comment in the environment struct, and the Windows main, which hands packageFile to CreateWindowUi. The non-Windows main and the test fixture's fake UI accept the new parameter and ignore it. A test could probably pin down that install hands the source path to MakeUi and uninstall hands an empty one.